The string grid's class declaration carries every piece of its internal state: footer and search panels, hidden-row items, cell-control lists, modified and enabled row lists, hidden-column tables, and many flags. Because of this, adding or renaming any internal field rebuilds every file that includes the grid header, even code that only uses the grid. We want the grid's internal state kept out of the public header, so that ordinary changes to it only rebuild the grid's own sources. The grid's behaviour must not change at all: row and column insertion, removal and clearing must work exactly as they do now.

Right now TZvStringGrid declares all of its fields directly in the class. The row and column operations in this file read and write them as plain members. InsertRowsCore checks FFloatingFooter, shifts the indexes of FGridItems and of the FCellControls entries, and inserts into FModifiedRows and FEnabledRows. RemoveRows and RemoveRowsCore adjust FMaxRowCount and FFixedFooters and erase from FRowSelect. RemoveCols saves and restores FClearTextOnly and FCellChangeBlocked and rewrites FVisibleCol and FNumHidden. ClearStoreCell compares against FSharedCellGraphic and checks FDestroying. The header also has inline accessors like NumHiddenRows and GridItemCount that read these fields, so every user of the header depends on the field layout.

The cause is simply where the state lives. My plan is the usual private-implementation split. I give the grid a single std::unique_ptr to a TZvStringGridPrivate struct, declared in a grid-internal header that only the grid's own sources include. The public header gets just a forward declaration. The fields move into that struct, grouped by the feature file that owns them and initialised in place. The constructor creates it in its initialiser list, so d exists before the body touches the footer and search panels. The private struct's constructor and destructor are defaulted in the construction file, where the struct is complete. That matters for unique_ptr: the grid's own destructor must also be defined where the struct is complete, which I need to confirm.

An alternative is to leave the fields on the class and only move heavy types behind forward declarations. That would only partly cut the rebuilds, because any flag added still changes the header. Another option is spreading several private structs across features, but that makes cross-feature state awkward. Much of this state is shared, such as FCellControls, used by insertion, removal and unregistering alike. One struct with one pointer keeps every access a mechanical d-> prefix and keeps the logic the same.

In this file the work is purely mechanical. Every member access gets d->, and the logic stays the same. For unique_ptr fields such as FModifiedRows and FEnabledRows, the existing .get() calls stay. FRowSelect is passed as is to EraseRowEntries, so its type carries over unchanged. FHasCellProps in ClearRect stays a direct member. I should check whether it is meant to remain on the class, for example as a protected field used by subclasses, rather than moving it by accident. Elsewhere, the inline header accessors (NumHiddenColumns, NumHiddenRows, GridItemCount, GridItems, FixedRowHeight, FixedFooters, FixedRightCols, WordWrap and others) have to become out-of-line. They probably belong together in a file for the plain property accessors. Every other grid source file needs the private header included and the same prefixing.

One edge case is destruction. ClearStoreCell and ClearRect consult d->FDestroying. That is fine as long as d outlives any clearing done during teardown. A member unique_ptr is destroyed after the destructor body, but if a base-class destructor calls back into the grid, d would already be gone. That path needs a look. Another is the temporary FFixedFooters reset in RemoveRowsCore and the FCellChangeBlocked reset in RemoveCols. Those save-and-restore pairs must still hit the same field through d.

Tests should pin down that behaviour is identical. I want InsertRows and RemoveRows with hidden rows present, checking that GridItems indexes shift correctly, and the same with cell controls, checking that their rows move or unregister. AddRow with a visible floating footer in fsFixedLastRow style should clear the new row. Modified and enabled row lists should stay aligned after insert and remove. RemoveCols across hidden columns should give correct NumHiddenColumns, visibility and widths. ClearRect should fire cell-change notifications in store columns when hidden cells are saved.